Copying the amortization table gives numbers with a full stop as the decimal sign, even where the locale uses a comma. Pasted into a spreadsheet set to such a locale, the values are misread as text or wrong numbers. Copied cells should use the locale's decimal sign.

`AmortizationModel::tabSeparated` builds the clipboard text in two steps. It writes the header row joined with tabs. Then, for each row, it joins the five columns from `cell(r, c)` exactly as they come. Those cells are probably in the calculator's own dot-decimal form, so in a comma-decimal locale a spreadsheet reads the dots wrongly. Elsewhere the window already shows and announces numbers through `withLocaleDecimals`. I will pass each copied cell through that same helper, not write a second conversion here. That keeps the table consistent with what the user sees on screen. The helper probably comes from `Translations.h`, so that include has to be added. The header row needs no change because it is words, not numbers.

A test should copy a table under a comma-decimal setting and check two things. The cells should carry commas, the same way the existing paste tests compare against `withLocaleDecimals`. The tabs and newlines separating cells must stay intact. One thing still needs a look: whether any cell text contains a comma or a character the helper would alter unexpectedly.